The text-form strings table reader's octal escapes need a pinned-down length limit. An escape like \1017 should read as "A" followed by a literal "7", not swallow a fourth digit. Without this, string values can silently decode wrong and the behavior can drift unnoticed.

The test TextFormReadsEscapesCommentsAndBareWords already has a case where \101 decodes to "A". But every octal case there stops at a non-digit or at the closing quote, so the limit of three digits is never exercised. I need to check the octal escape handling in the parser. If it keeps reading digits until a non-octal character, \1017 would turn into one large value instead of "A7". The test needs a case where an octal digit follows right after a full three-digit escape.

The new case should cover both ends of the limit. \1017 must give "A7", and \0123 must give newline then "3", showing a leading zero still counts as one of the three digits. \12x must give a newline and stop at the non-digit x, showing that shorter escapes still end early. If the parser fails any of these, I fix its loop so it reads at most three octal digits.